The command server's wait loop polls only the daemon's message queue. While it blocks there, a socket client that hangs up is never noticed, so the dead connection lingers until some other event comes along. The server should detect hung-up socket clients during that same wait and drop them promptly.

At present, waitForMessage builds a single pollfd for mDaemonQueue and calls mq_receive as soon as poll returns a positive count. That is fine while the queue is the only descriptor. Once socket clients are also watched, a positive return no longer means the queue is readable. If I kept reading unconditionally, a hangup event on a client socket would send us into mq_receive on an empty queue. I plan to keep a member vector mWaitSet with the queue at index 0 and let watchSocketClients append the client descriptors. Reusing the member with assign avoids reallocating on every wait. After poll, I call removeHungUpClients on the set and only read the queue if index 0 has revents set.

One edge case: removeHungUpClients must leave entry 0 alone, and it probably should not reorder the set before I check index 0. That still needs a look. The timeout path is unchanged, since length stays at -1 and timedOut handling follows as before. A test should show that a client hanging up wakes the wait, gets removed, and does not cause a queue read. It should also show that a normal queue message is still received while clients are connected.